The command-line keypad session ignores the window's settings file. A port name does not resolve through the window's [Ports] entries, and the PC/AT link does not use the keyboard event node the window is set to. The command line should read those settings, without ever writing them, so both front ends behave the same.

Settings keys the window restores at start-up live in the settings_key namespace of this header. The PC/AT keyboard node's key, "Keyboard", is the exception. It is a private kKeyboardKey constant in the app's anonymous namespace, used only by RunApp when building the EvdevKeyboardLine. Now the CLI needs to read the same key when --port is empty. If I copy the string into the CLI, the two could drift apart, so I move it here as settings_key::kKeyboard, next to the others, and have RunApp read through it. The default node itself stays EvdevKeyboardLine::kDefaultNode.

While in this header I drop kDefaultEditor. It probably has no reader left, but I still need to search the project and confirm nothing refers to it before deleting it. Tests should pin down three things. A settings file naming a Keyboard node is honoured when --port is empty. A port name resolves through [Ports]. The settings file is byte-identical after a CLI run.